The grid check and the full run each carry their own copy of the layer validation and of the step that brings the WASP grid into the cell layer's coordinate system. The copies have already drifted apart, and the run's version assumes a plan is always present. The grid check and the run should refuse bad layers with the same messages and reproject the grid the same way.

Check_Grid builds its own problem list today. It uses cell_layer_problems when a plan is open and polygon_layer_problems otherwise, appends wasp_grid_problems, joins the results with "; " and throws. It then separately checks that both layers have a .prj and reprojects the WASP grid onto the cells' CRS. The run file has the same CRS checks and reprojection inside map_in_background, plus a local refuse_unusable_layers(const RunSnapshot&) that always dereferences the plan. That is three places saying nearly the same thing, and the wording or the plan handling can drift whenever one copy changes.

I'll move both pieces next to cell_layer_problems as shared helpers that take RunInputs rather than a whole snapshot, since they only need the layers, their paths and the optional plan. refuse_unusable_layers keeps Check_Grid's plan-optional branch, which is harmless for the run because its caller has already dereferenced the plan. wasp_grid_in_cell_crs does the two CRS checks and returns the reprojected copy. The header needs run_snapshot.h for RunInputs, and the source needs reproject.h. Afterwards Check_Grid, map_in_background and RunVantrel all call the shared helpers, and the snapshot-taking local version goes away. Tests should pin down that the grid check still reports the cell-layer problems without a plan and against the plan when there is one, that the message text for a missing .prj is unchanged on both paths, and that problems from both layers still appear joined in a single Error.